Any web page the client hosts can send commands that cancel a check-out, check files in, or upload whatever files happen to be on the clipboard, and today these run at once, without asking the user. The user should be asked first and shown what will be released or uploaded, with the choice to decline. Where the question offers it, a "don't ask again" answer should be remembered. A clipboard upload should send only the files the user agreed to.

Today the Qt actions class passes code 22 straight to UploadClipboardFilesWindow with only an owner and a folder, and that window reads the clipboard itself. Codes 19 and 20 reach CancelCheckOut and CheckIn in the same way. Nothing stands between the page's request and the action. I want the web module to decide whether to go ahead, so the actions interface needs three things from the UI side. It needs a way to list the clipboard files without touching the clipboard, an upload call that takes an explicit file list, and a Confirm that shows the question and reports whether "don't ask again" was ticked.

In the Qt class, ClipboardFiles maps ClipboardFilePaths to entries with a size. I stat each path and report st_size only for regular files, otherwise -1, so the question can mark folders and missing paths. Confirm hands off to AskWebConsent with ClientConfig().SysLanguage(). UploadClipboardFilesWindow now takes the agreed list, and I still need to check its own header to make sure it only uploads that list. The module keeps the remembered answers per client path and server, through TWebConsent, and keeps the yes-or-no logic. The UI layer only asks. Check-out keeps its own dialog and asks nothing extra.

Tests use a recording actions class with scripted answers, and an empty script answers No. Code 19 or 20 left unanswered should log "ask" and do nothing. Code 22 with no clipboard files asks nothing and uploads an empty list. Remembered consent should skip the question on the next request.